Writing a staged repair output is supposed to use a large stdio buffer so that the many small frames are gathered into few writes. On glibc the requested buffer size is ignored and the stream still writes about 4 KiB at a time. Writes should really be batched at the intended size.

Today StagedRepairTarget creates the staged file and calls setvbuf on its stream with a null buffer, _IOFBF and WriteBuffer as the size, trusting the C library to allocate a buffer of that size. glibc does not do that: when it is told to allocate the buffer itself, it ignores the size and falls back to its own default. So frames, which go out one at a time, are still written in 4 KiB pieces. The fix is to pass our own buffer. The buffer must live at least as long as the stream, and the stream is closed when the StagedFile is destroyed. So I allocate it in StagedTarget as a unique_ptr<char[]>, declared before file_. Members are destroyed in reverse order, so file_ closes the stream before the buffer is freed.

This means setvbuf moves into the StagedTarget constructor, after both members are set and before any I/O, since setvbuf has to run before the first operation on the stream. The member order here is load-bearing, and the comment next to buffer_ should say so. A test should check that the staged output bytes still match a frame-by-frame write. If a syscall count or write-size probe is available, it could also show that writes now come in WriteBuffer-sized chunks.